The reply tests are flaky on slow or busy machines, especially under sanitizers. The oversized-reply test can time out before the 64 MiB body is read, so the refusal it checks never shows up. The pump wait for each exchange also has a fixed bound that ignores the transfer timeout. Each exchange should wait long enough for its own transfer, so the result doesn't depend on machine speed.

Today `Exchange` calls `client_->Send(camera_.Url())` with whatever timeout the test client uses by default. It then calls `PumpUntil(before + 1)` with that helper's default wait. In `OversizedReplyIsCutOff`, the camera sends `onvif::kMaxReplyBytes + 1024` bytes. Under sanitizers that transfer can run past the request timeout, so the outcome becomes a timeout error instead of "Reply larger than 64 MiB". The pump wait can also run out first. I don't want to raise the timeout globally, because other tests may rely on prompt failures.

So I'll give `Exchange` an optional `timeoutMs`, defaulting to 5000, and pass it through the fuller `Send(url, 1, TestClient::kBody, timeoutMs)` overload. The pump wait is then derived from it as timeoutMs plus ten seconds. That way the wait always outlasts the transfer bound and a real timeout still surfaces as an outcome, not a failed `PumpUntil`. Only the oversized test passes 120000, and its assertion on the exact error text stays the same, so it still checks that the cut-off wins. The other reply tests keep the 5000 default. Whether 5000 is a change from the client's current default still needs a look.